Tables are capped today. A source whose size is not known up front, such as a stream, a size-0 file or a gzip file, may give at most 4 GiB - 1 bytes of text. Past that, the load fails with "input exceeds 4 GiB - 1 bytes of text". Real exports are larger than that and should load as far as memory allows.

Row counts past INT_MAX are a second problem. The public row paging takes int offsets, so the command-line tool stops paging at INT32_MAX and cannot reach later rows.

The header should state the new limits, describe how counts past INT_MAX are reported, and offer a way to page through every row.

Every cell holds a 32-bit offset into one blob. The blob is therefore capped at CSV_BLOB_LIMIT, which is 0xFFFFFFFF, and blob_next_cap clamps growth to that value. The public header documents this cap for streamed, size-0 and gzip sources. The csv_rows function takes int offset and limit, so each_page in the CLI loops only while at <= INT32_MAX. Rows past that point are unreachable.

I keep the 32-bit cell to hold memory at 8 bytes a cell. Widening offsets to 64 bits is the obvious alternative, but it would cost 16 bytes a cell. Instead, body rows fall into segments, and each segment has its own base in the blob. The limit becomes per cell and per record: CSV_CELL_LIMIT for a cell or record, and CSV_SEGMENT_LIMIT for the bytes one segment spans. blob_next_cap keeps growing by an eighth past 1 GiB, guarding only against uint64 overflow.

The header comment has to spell out the new failures. These are the field and record messages and "out of memory while parsing CSV". It also has to say how an int-returning count behaves past INT_MAX: csv_row_count and csv_parse_warning_count return 2147483647, while csv_info and csv_stats give the full counts. I add csv_rows64 with int64_t offset and limit, and each_page switches to it and drops the INT32_MAX bound.

Other code needs checking. The distinct_set hash uses blob-start offsets, so it must bail out when segments exist and fall back to sorting. Headers moved past the limit need their own header_base. Tests should lower the thread-local g_segment_limit to force several segments on small inputs. They should then check cell texts across a segment boundary, a record that is exactly at the cell limit versus one over it, and csv_rows64 paging past a boundary. They should also check that distinct counts still match on a segmented table.